Reading a directory of EDI contest logs takes longer than it should. All the parsing happens on one background thread while the main thread only takes in the results, so on a multi-core machine most of the time is spent waiting for that single reader. I want the logs parsed on two threads at once. Everything the user sees must stay exactly as it is now: console output, the log, database contents and their order. Memory must also stay bounded, however large a log is. Reading a single EDI file on its own should keep working unchanged.

Today `ReadEdiFiles` lists the `*.edi` files and hands them to `ReadSourceFiles`, which calls `ReadInOrder`. That function starts one `std::thread` that produces every file in turn into a single `BoundedQueue` of capacity 8. The calling thread pops parts and counts a file as done when a part has `last` set. `ParseEdiLog` shares one `RecordPreparer` across all files. The date parsing goes through two function-local statics, `ShortDates()` ("yyMMdd") and `LongDates()` ("yyyyMMdd"). These are `DateTextParser` objects that keep a memory of earlier answers, so they hold mutable state. With one reader thread that is harmless.

To get a second reader, I generalise `ReadInOrder` with a `readers` count, defaulting to 1 so other callers keep their behaviour. Reader w produces files w, w + readers, and so on, each into its own bounded queue. The consumer pops from queue `file % readers` until it sees the `last` part, then moves on to the next file. This keeps strict file order with no reordering buffer. Each queue still holds at most 8 parts, so memory stays bounded. A single shared queue with tagged parts would need the consumer to hold back out-of-order parts, and that breaks the memory bound. Per-reader queues avoid this. I read `last` into a local before calling `consume`, and I clamp `readers` to between 1 and `fileCount`. `ReadSourceFiles` only has to pass the count through.

Running two producers at once means the mutable state they touch can no longer be shared. The static date parsers are the obvious problem. I could put a lock around them, but that would serialise the hot per-line date parsing and waste the second thread. Instead I move the two parsers into a small struct in the header, one instance per reader. `ParseEdiHeaderDate`, `ApplyEdiHeaderLine` and `ParseEdiQsoLine` then take it by reference. That also makes these functions take their state explicitly, which helps tests. `RecordPreparer` is passed non-const into `ParseEdiLog`, so it probably carries state too. I build one preparer and copy it into a vector of two, indexed by `i % readers`. Reader w only ever sees indices with that remainder, so each thread owns its preparer and its date parsers outright. The comment on `ParseEdiLog` says the blacklist is the only shared thing and that nothing changes it while logs are read. That is what allows concurrent reads of it, but I should check that claim again.

I also compute the absolute paths into a `QStringList` up front instead of calling `files.at(i).absoluteFilePath()` from the worker threads. `QFileInfo` may fill caches lazily, so calling it concurrently on a shared list is probably best avoided. `ReadEdiFile`, the single-file path, just creates its own date parsers and passes them along.

For edge cases: with one file, the clamp reduces to a single reader. Index 0 still maps to slot 0 of the preparer and date vectors, so the caller's fixed two-element vectors stay consistent. With zero files, `ReadInOrder` returns before starting any thread. A log whose header never reaches "[QSORecords" still yields its parts, including the last one, so the consumer cannot stall waiting on that queue.

Tests should pin down that `ReadInOrder` with several readers consumes parts in exact file order. That should hold when files have different numbers of parts, when `readers` exceeds `fileCount`, and when `fileCount` is zero. Each index should be produced exactly once. The EDI line functions should give the same results as before with a fresh set of date parsers, including the two-day REG1TEST "TDate" fallback. Reading a directory with two readers should produce the same records as a single reader.